Every reload made by the background loading thread opens the repository again and reads the whole index again, even when a watcher has reported only a few changed paths. On a large work tree that makes each small refresh much slower than it needs to be, and the window waits longer for its new picture. A reload should reuse what the thread already has open for the same repository. It should still never let a repository object cross threads, and it must recover cleanly when a request fails partway through.

Today `SnapshotWorker::run` takes one request at a time and calls `run_snapshot_request`. For an incremental request, that calls `repo::reload_snapshot` with `request.root`, which probably opens a fresh handle and reads the index each time. Only a first load with no `previous` needs that cost. The fix is to keep a `repo::KeptRepository` on the worker thread, as a `std::optional` local to `run`. It is created lazily, and emplaced again whenever `kept->path()` differs from `request.root`. Because it lives and dies inside the loop's own stack frame, it is opened, used and closed on the same thread, which keeps the promise in the header that no libgit2 object crosses threads. I could have stored it as a member of the worker, but then its destruction would happen on whatever thread destroys the worker, and that is what I want to avoid.

`run_snapshot_request` gains an optional `kept` pointer, defaulting to null so other callers still work. When it is given, the reload goes through the new `reload_snapshot(KeptRepository&, ...)` overload; otherwise the path overload is used. The request's `index` becomes a `shared_ptr<const IndexStamp>` shared with the window, so I copy it into `out.index` when it is present rather than moving it. If it is absent, `out.index` stays default. `Reloaded` now has an `entered_index` member, so the full-load aggregate spells out an empty third field.

If the request throws, the handle may hold state the failed reload left half done, so I reset it in the catch block as well as clearing the result. A test should check that consecutive reloads on one root give the same snapshot as a full load. It should also check that switching roots opens a new handle, and that a request after a thrown failure still succeeds.